Tests in the column-header suite pass bare integers such as 8, 10 and 14 as field codes when they ask the column manager for a column's visible index. A reader can't tell which field is meant without looking up the table. The tests should name the field they mean (Artist, Year, Writer) so they read clearly and stay correct if the numbering ever shifts.

Today the DialogAndMenuStayInStep test calls visIndexByCode with the literals 8, 10 and 14. Those are the Artist, Year and Writer codes, and only the comment, the artist and year variables or the nearby "Writer" string hint at that. The other test suites that go with this work are switching the same kind of literals to the named MP3FieldCode enumerators. Those include the ID3v2 frame-id tables, the changer truth table and the field-function tables. This test should follow suit so that visIndexByCode takes the typed code rather than an int. If the signature becomes the enum, the literals would probably stop compiling anyway, so the three calls have to change.

I'll only replace the three code arguments with MP3FieldCode::Artist, MP3FieldCode::Year and MP3FieldCode::Writer. The menu ids such as ID_Menu_ColMin + 4 and + 9 stay as they are. They are menu positions, not field codes. The expectations stay as they are too: -1 for hidden Artist and Year, not -1 for Writer, and the column counts of 6 and 7. The test should still show that the dialog and the menu agree on visibility. The only difference is that it now says by name which field it checks. It is worth a look that the enum values map to the same fields as the old numbers. Otherwise this test would silently check a different column.